A very long message in the attention dialog makes the window grow taller than the screen. The OK button and the end of the text then fall out of reach. The window should still grow to show a moderately long message in full. It should never get taller than the screen's available area, so the dialog stays usable.

Right now setMessage asks labMessage for its heightForWidth at the current width. If that is more than the label's height, it resizes the label and grows the window by the difference. Nothing puts a ceiling on this, so a message of hundreds of lines pushes the dialog past the bottom of the screen. I want to clamp the needed height before the comparison. The cap comes from the dialog's screen(): its availableGeometry height, less the space the window uses around the label (height() minus labMessage->height()), less a small margin. That way the whole window fits. I guard on screen() being non-null so the existing growth still works without one. Clamping the needed height, instead of the final window height, keeps the later label and button layout consistent.

The existing test with 30 lines probably nears that limit on small screens. So I split it. A 12-line message must still grow past the designed height, with the label's bottom inside the dialog. A 400-line message must grow too, but stay no taller than the screen's available height.